Saving a shell link still uses its own copy of the "write a temp file beside it, then rename it over the original" routine. Other parts of the code use a shared atomic-write helper instead. The copy also decides for itself where the shortcut goes, so a save can land somewhere the link editor would refuse or pick differently. Saving a shortcut should apply the same destination rules as the editor. It should also get the same all-or-nothing write as the rest of the platform code: a reader or a crash sees the old shortcut or the new one, never half, and no stray temporary files are left behind.

Today `ShellLink::Save` works directly on the path it is given. It refuses when the path names something other than a regular file, and it refuses when the file is read-only, either because `access` denies writing or because no write bit is set. If the file exists, it resolves it with `realpath` so that a symbolic link updates the file it points to. It then splits off the folder and name and tries up to 100 times to create a temp name built from the pid, a static counter and a clock tick. It copies the old mode with `fchmod`, writes in a loop that retries on EINTR, then does `fsync`, close, `rename`, and finally `fsync` on the folder. This is the same temp-and-rename routine that other code is now giving up in favour of `WriteFileAtomically`.

There are two problems. First, this is a separate implementation of atomic replacement, with its own temp naming and cleanup rules that the shared helper no longer follows. Second, Save applies no rule about where a shortcut may be written. The link editor has a function for this, `ShortcutSavePath`, which turns a requested path into a destination or explains why it refuses. If Save ignores it, saving from code and saving from the editor can disagree.

My plan is to first ask `ShortcutSavePath` for the destination and return false when it gives none. Save only returns a bool, so the refusal text goes unused here. After that I keep the existing checks, now applied to the destination: it must be a regular file if it exists, and it must be writable with at least one write bit set. Then I hand the bytes to `WriteFileAtomically` with `WriteMode::ReplaceHere` and report success when it returns 0. I am not folding the checks into the helper. The read-only refusal copies Windows behaviour and belongs to shortcuts, and the mimeapps writer, for example, should not inherit it.

The part I have to be careful about is symlinks and modes. The old code followed a link itself with `realpath` and copied the existing mode itself. Now both depend on what `ShortcutSavePath` returns and on what `ReplaceHere` does. The mimeapps writer uses plain `Replace` with a default mode of 0644 and documents that it writes through dotfile-manager links. That suggests `ReplaceHere` is the variant that replaces at the given name, so I still need to confirm whether the destination is already resolved and whether `ReplaceHere` keeps the existing file's mode, as the old `fchmod` did. If either is missing, a link saved through a symbolic link would replace the link with a copy, or lose its permissions.

The includes change to match. `<atomic>` and `<chrono>` were only there for the counter and the tick, so they can go. I add `LinkEditor.h` for the destination rule and `AtomicFile.h` for the writer. The `stat` and `access` calls stay, so those headers stay too. I should also check whether `<cstdlib>` and `<memory>` are still used by the rest of this file now that `realpath`, `std::free` and the `unique_ptr` leave Save.

Tests should cover the following:
- An empty path, or one `ShortcutSavePath` refuses, returns false and writes nothing.
- A folder at the destination is refused.
- A file without write bits is refused, even when running as root.
- Saving over an existing link replaces its contents completely and keeps its mode.
- Saving through a symbolic link updates the target and leaves the link in place.
- After either a failed or a successful save, no temporary file remains in the folder.